The equation reader writes every coefficient into a dense metabolites-by-reactions array of doubles. Once read, it keeps neither the coefficient as it was written nor any record of which reactions actually got an equation. That means later stages cannot name an offending coefficient the way it appears in the file, and cannot warn about declared reactions that have no equation. A line missing "=" also ends the whole process on the spot rather than letting the caller decide what to do. I want the reader to keep both the written text of each coefficient and the per-reaction record, and to report a missing "=" back to its caller.

Right now read_reaction_equations resizes a std::vector<double> to (internal + external metabolites) times (irreversible + reversible reactions) entries. store_equation then writes pending * side at row * reactions + column. The coefficient's spelling is lost at that point, because only the parsed double survives. The model builder refuses a coefficient whose integer part does not fit 32 bits, and its message is supposed to name the value as it stands in the file. It can't do that from a double. There is also no way to tell whether a declared reaction ever received an equation, since an untouched zero looks the same as nothing at all. The parser is being rearranged too. It will read the file into text, parse that through a parse_network_text entry point, and then warn about declarations using a per-reaction flag vector. So this reader has to produce that flag vector.

I'll swap the dense vector for coefficient_table, indexed by a row/column pair and holding a read_coefficient made of the signed value and the pending text. The value stays pending * side, exactly as before. Alongside pending I keep a pending_text string. When a coefficient token is accepted it gets set to that token, and it is cleared together with pending after each name is stored. An empty text then stands for the implied 1.

Keying the table by row and column, instead of keeping a parallel dense array of strings, means the reader no longer needs the reactions count for its index arithmetic. It also no longer allocates anything up front, so read_reaction_equations only calls clear() on the table. reactions_with_equation is assigned to the total reaction count, all false. In store_equation I set the flag only after both checks pass: the reaction name must resolve to a column (column >= 0), and the ":" must be present. That way an equation that fails those checks never marks a reaction.

In get_reactions_vector, a line without " = " currently prints its message, flushes stdout and calls exit(1). I'll keep the message and return -1 instead. read_reaction_equations treats only a return of 1 as "another follows", so -1 stops the loop. What happens to the tokens on that path needs a look. The early return skips the word-splitting, so tokens are probably left empty and the function returns 1 through the existing empty check. I'll confirm that, because the in-memory parse_network_text path clearly shouldn't kill the process.

Elsewhere, network_file and build_model switch to coefficient_table, and the builder has to fill its dense N from the table and quote the text in its overflow message. All callers of read_reaction_equations gain the extra argument.

Tests should check four things. First, that "2 A" and a bare "A" store the texts "2" and empty. Second, that the sign follows the side of "=". Third, that a reaction declared but never given an equation keeps its flag false. Fourth, that an equation line lacking "=" makes parse_network_text return nonzero with the message, and does not terminate.